The "nothing to adjust" test for the adjuster dialog sets up its own single-record track and repeats the "No Data" checks by hand. Other tool-dialog tests need the same scenario, so it should live in the shared fixture and be written once.

Right now NothingToAdjustSaysNoDataAndCloses does all its own setup. It builds a track with one program change record at resolution 960, loads it, and selects track 0 with kSelectOnly. It then launches CAdjusterDlg and checks three things: the result is QDialog::Rejected, exactly one message was shown, and that message is IDS_NO_DATA. Any other dialog test wanting to confirm that a selection with nothing relevant gives "No Data" would have to copy these lines.

I'm adding a member to the shared tool-dialog fixture, next to LaunchWith. It takes the dialog and the one record and runs the same steps and checks. It needs to be a member instead of a free function because it uses the fixture's doc, Load and messages. The fixture header also has to include resources/strings.h so IDS_NO_DATA resolves there. With that in place, the adjuster test is just the dialog plus a call with the program change record. The behavior being tested doesn't change, and the helper still uses ASSERT before reading shown[0].